Today the mail sender greets the server with HELO and the bare computer name (for example "PC01"). Many servers reject or distrust that, because it is not a fully qualified name. The sender also hangs up without saying QUIT. It also cannot use a server that requires an encrypted connection or a login. I want it to open with EHLO and a proper name: the machine's DNS name when that is fully qualified, otherwise its address in brackets. It should end every finished send with QUIT. It should also accept settings for connection security and for a user name and password.

The send window test drives a real loopback socket against a scripted server in kAccepting. That script answers greeting, hello, sender, recipient, DATA and the queued reply. The test then checks the exact bytes the client wrote. It expects "HELO PC01" as the opening, built from the machine name in the MessageStamp. It expects the data to end with the dot line and nothing after it. Once the session speaks EHLO and closes politely, both expectations are wrong. The script also runs out of replies at QUIT, so it needs a seventh line, "221 bye".

The EHLO name should not come from the stamp's computer name, which is a NetBIOS-style label. I am giving the window the machine's DNS name as a separate constructor argument, after the attach callback. The session can then prefer that name and fall back to the socket's local address when the name is not fully qualified. In this test I pass "pc01.example.jp", which has three valid labels. The greeting should therefore read "EHLO pc01.example.jp", exercising the fully qualified branch. The Winsock test covers the other branch, expecting "[127.0.0.1]" from a loopback connection. Keeping the stamp's "PC01" elsewhere is fine, because only the greeting changes.

The request gains security, user and password fields. The test builds the request with designated initializers, so I set all three explicitly to empty strings. That probably keeps missing-initializer warnings quiet, and it documents that an empty security setting means a plain connection with no login. This test's fake server never advertises extensions, so no TLS or AUTH exchange should appear. The expected prefix should still run straight from EHLO to MAIL FROM. TLS and authentication paths belong to the session tests, where the faulty socket can fake a handshake.

The test should pin down three things. First, the exact opening "EHLO pc01.example.jp" followed directly by MAIL FROM, RCPT TO and DATA. Second, a tail of the ISO-2022-JP body, the dot-stuffed line, the terminating ".", and then "QUIT\r\n". Third, that the undelivered cases still send nothing at all. The tail check compares the last body.size() bytes, so appending QUIT to the expected string is enough.